The test for saving a model whose class was added at the same id elsewhere, then keeping the edit, is unreliable. The handler for the "Changed by another program" dialog can fire before the dialog is up. The test should answer that dialog dependably, whenever it appears.

Right now the test schedules one zero-delay QTimer::singleShot before calling p.window->MenuSave(). It assumes the first event-loop pass will find the modal QMessageBox. If MenuSave runs other work first, such as another modal step or a nested event loop, the single shot fires too early. Then QApplication::activeModalWidget() is not the expected box, the QVERIFY fails inside the lambda, and the real dialog may never be dismissed. So the test is fragile against timing and against any extra prompt.

I'll replace the one-shot with a repeating QTimer, interval 5 ms, started just before MenuSave and stopped right after it. Each timeout checks whether the active modal is the "Changed by another program" box. If so, it records informativeText into asked and presses Return; otherwise it does nothing and waits for the next tick. The failure check moves out of the lambda: the existing QVERIFY2 that asked contains p.modelXml() still pins that the prompt appeared and named the file. The assertions on file content and on having no model_*.txt versions stay as they are.